Assertion failures are raised by spelling out `throw tk_mail_assertion(...)` at every call site. Each of those files also has to include both the exception and the log headers. We want one uniform way to report a failed internal check, so call sites stay short and consistent across the codebase.

In the types map, both `entry` overloads range-check `position` against `entries_.size()` and throw `tk_mail_assertion(tk_where::type_map, 49)` when it is out of range. That requires the file to pull in both `TK/tk_excep.h` and `TK/tk_log.h`. The same pattern recurs across many files: the SQL dump page, the overwrite dialog, ole_date, the registry key wrapper, ole_variant and the wizard pages. So I am replacing the explicit throw with a single `tk_fail(where, line)` call, and the includes with `TK/tk_trace.h`.

`tk_fail` must not return. `overwrite_dlg2::read_mode` ends with it and has no return after it, and the `entry` overloads rely on it to avoid indexing past the end. I still need to confirm that it is declared `[[noreturn]]` and that it still throws the same assertion type, so that existing catch sites behave the same.

The location tag and line number stay unchanged. A test should check that `entry(entries_.size())` still raises and that in-range positions still return the element.